The mailing journal lists every recipient's address, so it should be readable only by its owner, whatever the umask and whether or not an earlier file is already in its place. Project saves, exports and the settings file need the same guarantee.

Right now the constructor creates the journal's ".part" file with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0600. That mode applies only when the file is newly created, and even then it is filtered through the umask. If a ".part" file already exists, for example one left by an interrupted run, O_CREAT keeps that file's existing permissions, so the journal can stay readable by others. I don't want to write the same open-and-tighten steps in each place that writes contact data. The project save, the grid export and the settings store are getting the same treatment, so I will call the shared util::openPrivateFile from private_file.h, passing O_WRONLY | O_TRUNC.

I need to check that the helper itself adds creation and close-on-exec, since the old call set O_CLOEXEC. The error path stays as it is: a negative fd still goes to fail("Cannot create the mailing journal", part). The test should set umask(0), open a journal through MailingLedger, hand out and record one recipient, restore the umask, and then assert that the journal file's mode masked with 07777 equals 0600.